Counting shots by register value is slower than it should be for large shot counts. Every shot arrives as a row of 0/1 bytes and is packed into a number one bit at a time. Registers of up to 20 bits count in an array too large to stay in cache. Wider registers count in a hash table with scattered access. The resulting Python dict also grows as it fills. I want the counts dict produced noticeably faster and with memory proportional to the distinct registers seen. The output must stay exactly the same: register text mapped to count, in ascending register value.

Right now `ShotTally::add` takes shot rows, one byte per classical bit. For widths up to 64 it builds a key by shifting each byte into place. That key then goes into a dense array when the width is at most `dense_bits` (20), and into `PackedCounts` otherwise. `PackedCounts` is an open-addressed, linearly probed table kept at most half full, and `sorted()` copies and sorts its entries at the end. Widths over 64 count by text in an `unordered_map`, and `to_dict` sorts pointers to those entries. The dict is then filled key by key from an empty `py::dict`.

The costs pile up in three places. First, packing from bytes repeats work the sampler already did, since it has each drawn index in hand. The simulation should hand over packed keys directly, and the tally should accept whole tables of keys. Second, a 2^20-entry array of `size_t` is large enough that increments miss cache, so I'm lowering the dense limit to 16 bits. Third, the hash table's probes are random accesses, and it still needs a full sort at the end anyway.

Since the output has to be sorted regardless, I'd rather sort each incoming table and keep a running sorted list of (key, count). I'll use an LSD radix sort with 11-bit digits and make only as many passes as the width needs: 17 bits takes two, 64 takes six. Each pass is a stable counting scatter into a reused `scratch_` buffer. After sorting, runs of equal keys collapse into counts and merge linearly with `entries_`. Memory stays at the distinct entries plus one table, and `to_dict` walks the list in order.

For the dict itself, I'll presize it to the number of distinct entries so it never rehashes while filling. The dense path counts its nonzero slots first for the same reason. `_PyDict_NewPresized` is an underscore-prefixed CPython call, so I should check the build doesn't target the limited API. On failure I throw `error_already_set`. For the wide path, a `std::map` keyed by text already iterates in order, so the separate pointer sort goes away. For equal-length 0/1 strings with bit 0 rightmost, alphabetical order matches value order.

A few edge cases need care. The radix sort only looks at digits below `width_`, so keys must have nothing above the register width; the key producer has to guarantee that. The sort swaps the caller's vector with `scratch_`, so `add_keys` takes its table by non-const reference and documents that the keys get reordered. Width 0 still lands in the dense path with a single slot. The caller in the binding must choose between keys and rows based on `packed()`, and `draw_shots` must be generalized to take a draw function, so `sample_table` keeps getting rows. The simulation side needs a `sample_keys` with a fallback, plus a faster path that packs Born-table indices directly (a plain mask when every qubit q writes bit q). It should reject more than 64 classical bits.

Tests should check that `sample_keys` matches packed `sample_many` rows bit for bit for the same seed, including repeated and out-of-order measurements. They should also check that the engine ends in the same state, and that a wide register throws `invalid_argument`. On the tally side, the counts and their order should be checked across the 16/17-bit boundary, at 64 bits, and past 64. The check should cover multiple tables, so the merge of repeated keys between tables is exercised.